The Ogg page search still does work for each false page start in proportion to what that start announces: working out a candidate page's length walks its segment table. Every candidate should cost the same fixed amount, so that files full of fake page starts scan quickly.

The finder already keeps `_running`, where entry k is the checksum of `_bytes[0, k)`. `runTo` extends it so that the checksum of any stretch comes from two entries in constant time. A candidate page's length, though, is the sum of its segment lengths. Getting that still means adding up as many segment-table bytes as the header announces, so a false start that announces a full table costs more than one that announces a short one. I will add `_sums`, a running sum of the bytes kept alongside `_running`. A page's segment lengths then become one subtraction over the table's span. `uint32_t` is plenty, and unsigned subtraction gives the right difference even if the running total wraps.

`runTo` has to grow both vectors to the same end. Wherever passed bytes are dropped from the front of `_bytes` and `_running` is rebuilt or cleared, `_sums` probably needs the same treatment. I still need to check that spot. The length check in `scan` then switches to the difference of two `_sums` entries.

A test should pin down that real pages are still found with the same lengths as before. It should also check that a stream starting a fake page every few bytes, each announcing full-size pages, scans in time that does not grow with the announced length.